The lesson code has two names for the same job. `lesson::numText` is a thin wrapper that just forwards to `numberText`. Some pages call one and some call the other. The fare page also copies its three figure points into the engine's shared `pointX`/`pointY` tables, though nothing there seems to read them back. On top of that, the engine carries a `lessonText` table that looks unused.

I want one way to format a number as text, used everywhere. I also want the fare figure to stop writing into shared engine state. The point is less indirection and fewer hidden couplings between pages.

Today `numText(float)` is declared in the lesson header with the comment "A number's text as numbersToTexts writes it". Its body is a single line that returns `numberText(value)`. Callers are spread around. This file uses it in `fillFareTable` and `drawTableRow`. The proportion and various-lessons code uses it, and so do `termTextFor` and `fractionValueText`. Because the wrapper adds nothing, the output cannot change when every caller goes straight to `numberText`. I'll remove the wrapper and its declaration rather than keep an alias. An alias would leave two spellings alive and let new code drift back to the old one.

Files that now call `numberText` directly need its header, so they must include "engine/text/text.h". This file and the various-lessons file need that include. Until now they probably got it indirectly, or did without it because they only called `numText`. In the proportion file, the `using lesson::numText` becomes `using lesson::numberText`. That assumes `numberText` is reachable under the `lesson` namespace, which needs checking. I'll do a project-wide search for `numText` so no caller is left behind.

`placeFareFigure` currently writes `{76,y}`, `{356,y}`, `{556,y}` into `e.pointX(1..3)` and `e.pointY(1..3)`, then returns them as a `FareFigure`. The drawing helpers take the `FareFigure` directly. So the table writes look like leftovers, and the comment mentioning pointX/pointY confirms they were deliberate once. Before I drop them and make the function a pure `placeFareFigure(float y)`, I need to confirm that no later page or the fare arcs read `pointX`/`pointY` indices 1..3 expecting those values. Otherwise the change would quietly alter another figure. The same kind of search applies to `Engine::lessonText`, which I want to delete if nothing references it.

For tests, the useful checks are these:
- The fare table rows for x from `kTableFirstX` onward produce the same strings as before, including the "*180+480=" row and the "<", "=" or ">" comparison against `kFareRightSide`.
- `termTextFor` and `fractionValueText` give identical text for integer, negative and fractional inputs.
- `decimalText` still gives a leading "0" for values whose text starts with ".".
- `placeFareFigure` returns the three points at the given y.